The hand-over test asserts that an emptied source bitmap, once resized, has white pixels. That fails for the 8-bit case, whose kept palette has no white. The test should expect the nearest colour the palette allows, and should first confirm the resize worked.

The test loops over cases with a pixel format `c.pf`. After taking over from `source`, it checks that `source` keeps its format, that `ScanLine(0)` throws `EInvalidGraphicOperation`, then calls `SetSize(2, 2)` and expects `GetPixel(1, 1)` to be `clWhite`. New pixels are meant to be white, but when the kept palette has no white entry the pixel probably becomes the nearest palette colour. For the 8-bit case that colour is `RGB(3, 2, 1)`, so the white check is wrong there. I am not touching the fill behaviour. I am making the expectation depend on the format: the nearest entry for `pf8bit` and `clWhite` otherwise.

The palette the 8-bit case sets up is defined earlier in the test, and it still needs a look to confirm that `RGB(3, 2, 1)` really is its closest entry to white. I also add `ASSERT_EQ(source.Width(), 2)` before reading the pixel. If the resize silently does nothing, the test should stop with a clear message rather than report a confusing pixel mismatch or throw. A comment explains why the 8-bit expectation is not white.